Each EOS source file carries its own private helper for sending a plain blocking PTP command with the busy retry, and their signatures differ. Callers need one shared way to run a whole plain transaction. Receiving data should have one form too, and it must never hand a caller a partial transfer when something goes wrong.

Right now the capture, session and live-view EOS files each wrap PtpTransaction_ExecuteWithRetry in their own local helper. One is `run` taking an initializer_list plus an optional respParam. Another is a `run`/`run1` pair taking a pointer and a count. Callers also build little arrays or a `const uint32_t zero` just to pass parameters. This is duplicated code in several shapes. I'm moving the initializer_list form into the transaction header as PtpTransaction_Run, with params defaulting to empty and respParam to nullptr, so KeepAlive becomes a bare call. The header then needs <initializer_list>, and the capture file can drop its own include of it.

I'm also adding a data-in variant, PtpTransaction_RunDataIn. It zeroes *data and *length first. On any result other than OK it frees whatever came back and nulls the outputs again, so a partial buffer never escapes. On OK the caller owns the malloc'd buffer. The implementation file uses std::free, so it probably needs <cstdlib>; I still need to check that. A test should pin down two things: that a failed transfer leaves data null with length zero, and that the parameter count passed through matches the list size, including an empty list.